Shredding a folder goes wrong when the folder tree is very deep or changes while it is being walked. Every level is reopened from its full path, so the work grows with depth. Past the system's longest path the walk cannot go deeper, and a folder renamed during the walk can make it continue somewhere other than where it started. The walk should handle trees of any depth, stop cleanly if a folder it came through has moved, and keep the same results as today: children before their folder, links not followed, other mounts not entered.

Today `eumeAllArrWithFileObj` keeps a stack of frames, one per level. Each frame holds the folder's path string and its entries. To go into a subfolder it calls `listFolder` with the joined path. That function calls `platform::openParentNoFollow` on the full path, opens the last component with `O_NOFOLLOW | O_DIRECTORY`, compares `platform::mountIdOf` against the mount fixed by the first call, and reads the entries. When a folder's entries run out, the frame is popped and the folder itself is added to `arr`, so children come before their parent. A folder on another mount makes `listFolder` fail and is then added as a single item. The comment on `Entry::enter` says "of the same mount", but `enter` is only `S_ISDIR` from `fstatat`; the mount check happens later.

The cause is that every descent starts again from the full path. The cost grows with depth, and once the path reaches the system's limit the open fails, so deep trees cannot be walked. The path is also resolved again and again. If a folder higher up is renamed or swapped during the walk, later descents land in a different tree than the one whose entries were listed, and the walk has no way to notice.

I want to keep one open descriptor for the current folder and move relative to it. A new `openFolder(parent, name, mount, st)` does the `openat` without following links, fills `st` through `fstat`, and rejects a different mount when `mount` is non-zero. `listFolder` takes that descriptor and uses `fdopendir(dup(fd))`, so closing the `DIR` leaves the descriptor usable for `fstatat` and the next `openat`. Only the root still goes through `openParentNoFollow`, and the mount is read from it once. Each frame records `st_dev` and `st_ino`. Going up means `openat(current, "..")` and checking that the result matches the frame above. On a mismatch, or if the open fails, the walk stops and keeps what it has listed so far. I prefer that to carrying on blindly. Opening a descriptor per level would also avoid reopening paths, but it would use descriptors in proportion to depth, so I keep one at a time.

Edge cases. A folder with no entries is opened, listed empty, closed, and added as a single item; its path must be kept after the frame that was built for it has been moved from. A folder on another mount gets -1 from `openFolder` and becomes one item, as before. I still build the path string for every item, because `FileObj` needs it. Once that string reaches `PATH_MAX` I stop entering, so the item fails later in the usual way instead of the walk growing past what the rest of the code can use. That needs `<climits>`. The open descriptor must be closed on every exit: after the loop, and when `..` fails, in which case `current` is -1 and must not be closed.

Whatever builds rows from `arr` and the `platform` helpers probably needs no change. I should still check that `platform::mountIdOf` accepts any open directory descriptor and not only one opened by path.

Tests should cover: a tree deeper than `PATH_MAX` with every reachable item listed and children before parents; a link to a folder listed but not followed; a folder on another mount listed once and not entered; an empty subfolder listed as one item; a folder renamed away mid-walk stopping the walk without listing anything outside the original tree; and no descriptors left open afterwards.